The station core still carries safety work that belongs to the safety-and-alarms module: the rain heater step, the Stop publication, and the check for missing script files. The module is also wired up through a bundle of callbacks that each owner fills in by hand, in the program and in the windowless test harness alike. The wanted outcome is that the module does this work itself and depends directly on the program's real clock, settings, command queue, decision files and screen. The windowless program in the tests must keep building and behaving the same as the real one.

Today the test's Program builds a SafetyAlarmsHost by filling in lambdas. The time comes straight from the system clock, settings come from stationSettings(), commands go to the cycle's link queue, and debug, decision and status lines go nowhere. Writing the reader files appends station_.safety.Value_Unsafe to readerFilesSaidUnsafe. In StationCore the same host is filled in differently, and the core still provides ControlRainHeater, PublishStopped and CheckScriptFiles to the cycle through CycleEndSteps and CycleRunSteps. So the safety module is only half a module, and each owner repeats the wiring.

The SafetyAlarms constructor now takes the clock, a settings source, a UnitCommands, a DecisionFiles and the screen. In the core, outputs_ serves as the DecisionFiles, and the cycle calls ControlRainHeater and CheckScriptFiles on safety_ directly. The harness has to match. I make Program implement UnitCommands and DecisionFiles itself, rather than building small adapter objects. queueCommand forwards to cycle_->link(). The two record lines stay empty. writeReaderFilesNow keeps the readerFilesSaidUnsafe bookkeeping that the tests read. Program passes its own clock, cycleHost as the settings source and screen. The call in the rain-heater step changes to alarms_->ControlRainHeater().

There are some edge cases. cycle_ is built after alarms_, so queueCommand dereferences cycle_ only when it is called. That is fine as long as the module sends nothing during construction, which still needs a check. The test now uses its clock instead of the system time, and status lines now reach its screen instead of being dropped. Both are probably improvements, but any test that relied on wall time or a silent screen needs a look. The core's PublishStopped used to write the reader files after alarms_->publishStopped(). Now only the module's call remains, so the module probably writes them itself through DecisionFiles. The harness depends on that for readerFilesSaidUnsafe.

The tests should pin down a few things. A Stop records exactly one reader-file write saying unsafe. The rain heater step in FinishReadCycle reaches the module. A missing script file still produces the status the cycle shows. Commands from an evaluation still land in the link's queue.